The frei0r filter tries to tell whether consecutive update calls for the same time are horizontal bands of one frame or separate frames. It does this by subtracting the incoming frame pointer from a pointer it remembered from an earlier call. When those calls come from different frames, the two pointers belong to unrelated allocations. Subtracting them that way is undefined behaviour in C++, and so is building the rendering start pointer from the remembered one. Band grouping and rendering should give the same results as now, but without doing pointer arithmetic across buffers that may be unrelated.

Today `f0r_update` keeps `groupFirst` as a `const uint8_t*` and `groupDelta` as a `ptrdiff_t`. It computes `step = src - in->groupFirst` and `dst - src` directly on pointers. It then uses `step` to decide whether this call joins the current group: same time, in-place excluded, same output-minus-input delta, a whole number of bands away, and within `kMaxBands` either side. Once the run bounds `lo` and `hi` are known, it renders from `in->groupFirst + lo * band`, with the output at `dst + (runSrc - src)`.

The trouble is that `groupFirst` often comes from a previous frame's buffer, and `dst` and `src` may come from separate allocations. Pointer subtraction across distinct objects is undefined, and an optimiser can assume it never happens. I convert the addresses to `intptr_t` and do the comparison as integer arithmetic. That is implementation-defined but well-behaved on the platforms that matter. Both `groupFirst` and `groupDelta` become `intptr_t`. I compute `delta` once and reuse it both for the join test and when starting a new group. Testing `delta != 0` replaces `dst != src`.

For rendering, I avoid turning the stored integer back into a pointer. When the call joins, all bands of the run lie in the same input and output buffers as this call's band, `index - lo` bands earlier. So I step back from `src` and `dst` by `(index - lo) * band` bytes. Those pointers stay inside the host's buffers, so the arithmetic is defined. In the fallback case `lo = hi = index`, the step back is zero and the call renders its own band. The same holds when a new group starts, where `index` is 0. One spot I should check is where `index`, `lo` and `hi` are derived: `lo` must never exceed `index`, and the run must really be contiguous in memory, which the equal-delta and band-multiple tests are meant to guarantee.

A test should pin down four cases. Band-sliced calls in ascending order and in shuffled order still render whole frames once the band count is learned. Separate full-frame calls at the same time with unrelated buffers form no group. An in-place call, where `dst == src`, never joins.